The windows bar is only an empty frameless strip that stays on top and can tile or cascade the main windows. It has none of the controls it is meant to carry. There is no way to pick which screen edge it sits on, no logo, and no current user name. There are no buttons to show or hide the Folders, Combinations, Channel, Clock, Logo, Main or Search windows, to re-arrange windows, to save settings, to reload folder files, to minimise the whole station, or to close the program. The bar should offer all of these, with translatable hints, in both horizontal and vertical placements.

Today `TFWindowsBar` builds a frameless, always-on-top window and registers it, and that is all. `SetPosition` uses a switch over edges 1 to 4 to set its geometry from a fixed `thickness_`. It re-tiles or re-cascades when an arrangement is active. `TileWindows` places the three large windows and `FChannel1` from the pure `TileLayout`. `CascadeWindows` does its own arithmetic inline. Nothing inside the bar is clickable, so none of its jobs can be done from it.

I will give the bar a raised panel as its body. On it go a small label that pops up an edge menu (Top, Bottom, Left, Right), a logo label, a user-name label, and a row of auto-raise tool buttons. Each window button toggles its window. I resolve the global window pointer inside the click lambda rather than capturing it at construction, because those windows may be created or destroyed while the bar lives. The toggle returns early on null. It also restores a window that was minimised, so clicking brings it back rather than leaving it iconic. Close posts `WM_CLOSE` to the user-password window instead of quitting directly, which probably lets the normal shutdown path run. Minimise collects every top-level window of type Window, Dialog or Tool, the bar included, and hands them to a minimiser. Reload-all clears and reloads folders, then reapplies columns and fonts, because loading only builds pages.

Thickness should follow the controls, not a separate constant. So it becomes the button height plus twice the window border, and `thickness_` can go. `SetPosition` then picks one of four rectangles from a table. For a valid edge it also lays out the controls. Layout is written once for the horizontal bar: each control gets an offset along the bar and a size. For left and right edges the same offsets go down the bar, the sizes are transposed, and the two labels' font angles, and the user label's orientation, turn to match. Buttons that are hidden keep their slots, so the tools group stays put whichever window buttons exist. Minimise and Close are anchored to the far end of the panel.

The cascade arithmetic moves into a pure `CascadeLayout` beside `TileLayout`. The two share one result type, so `TileRects` becomes a more general `WindowRects`, and a single placing helper serves both arrangements. This keeps both layouts testable without a screen. Every user of `TileRects`, probably tests included, has to follow the rename.

Some set-up must wait until the bar is first shown. That covers hiding the Channel 2, Channel 3 and Programation buttons, filling in the user name, and loading the language file. I run it once from `showEvent`, guarded by a flag. Translation keys for the button hints and the menu captions are gathered in the constructor from the panel's tool-button children and the menu's actions. The header also needs the new members, helpers and the flag.

Tests should pin `CascadeLayout`. Each of the four rectangles is half the screen in size, starts at 10 plus i times three times the bar's smaller side, and is offset equally on both axes. `TileLayout` results should not change under the new name. It would also help to check that a vertical placement gives transposed control geometry and that an out-of-range edge leaves the geometry alone.